Reading a Firebird column with AsString should give the same text the data-set framework writes for that value. It should show every digit of a scaled NUMERIC, including digits beyond the 15 a real keeps, and follow the current short date and time formats.

Today a field's text is probably made by reading the column with ReadValue into a QVariant and then passing that through ValueText. A scaled NUMERIC probably arrives as a real, so ValueText cuts it to 15 significant digits, and a value like 1234567890123456.78 loses its last digits. Each read also builds a QVariant only to turn it into a string. I will declare ReadText beside ReadValue in this header. It works from the raw data and returns a bool, so that OCTETS texts and blobs return false and fall back to the generic TRecordLayout::Text. I prefer this to having ReadValue return a decimal or a string, because that would change the variant type that existing callers receive.

The edge cases are several. CHAR trailing blanks are trimmed only when the layout treats the field as ftFixedChar. Dates run from 0001 to 9999, and they are counted from a day zero that has to be shifted to days after 1899-12-30. Integers at their minimum values must print correctly. Reals keep 15 significant digits, and booleans read "True" or "False". The text is built on each read, so a change of FormatSettings after the query opens should show at once. A test should pin down each of these across every type.